Formatting a number for display always yields a brand-new string. Callers that build a longer message, such as the weight-range objective, or that refresh texts they already hold, like the index and weight bounds in a calculation, must make temporary strings and then copy them in. I want to be able to write a displayed number straight onto the end of an existing string, keeping that string's capacity. The formatted text must match what displayNumber produces today, and displayNumber must keep working for its current callers.

Today displayNumber takes the value's magnitude and passes it to shownHundredths. If that gives a count of hundredths, hundredthsText writes the digits from the back of a local 24-character array: up to two cent digits (a trailing zero cent is dropped), the decimal separator, the whole part, and a minus sign when the value is negative. It then returns that slice as a new std::string. Otherwise it falls back to general::displayNumber. So every caller receives its own string. writeRangeObjective makes two temporaries, sums their sizes to reserve, and then copies them into the objective. run assigns fresh strings over indexText and the two weight texts.

I'll have hundredthsText write into a buffer that the caller owns and return a string_view into it. An append function can then keep the array on its own stack and pass the view to text.append, with no string in between. The view points into that buffer, so the buffer has to live in the appending function. displayNumber becomes a thin wrapper that appends to an empty string, so its output and its callers stay as they are. The general fallback still builds a temporary. I'll accept that because it is only the path where shownHundredths returns no value. Because the hundredths come from a magnitude, I'll switch the digit arithmetic to std::uint64_t and cast the value once. At most 20 digits, a separator and a sign fit in 24 characters.

The callers need updating. writeRangeObjective can reserve a fixed length and append the verb, the two numbers and the fixed text in turn. run can clear each stored text and append into it, which reuses the capacity. The new function also needs a declaration in the header. Tests should check that appending keeps any existing prefix, and that the result equals displayNumber for whole values, one and two decimals, negatives, both separators and the fallback path.